The shell hard-codes its product names into every page. The bridge global is always window.__TIDVARA_BRIDGE__, the message handler is always "tidvara", the page scheme's origin is fixed, and automation always looks for a window labelled "main". Each program built on the shell should set its own page global and scheme in its configuration, and nothing should assume a particular window label.

Right now bridge_script() returns one fixed string that checks, reads and defines window.__TIDVARA_BRIDGE__ and posts to messageHandlers.tidvara. deliver_event builds its delivery call around the same global. The window code connects to "script-message-with-reply-received::tidvara" and checks pages against the fixed kPageOrigin. I'll make bridge_script take the global name and return a std::string. It fills @GLOBAL@ and @HANDLER@ markers by repeated find/replace, so the JS stays one readable raw literal and I avoid splicing many concatenations. The handler becomes a neutral "shell" constant, and the signal name is built from kMessageHandler so the two can't drift apart.

deliver_event gains a global parameter, and Runtime::emit passes config.bridge_global. The origin becomes page_origin(scheme), threaded through is_own_page, page_address and register_page_scheme. The automation view picks the first configured window, or an empty label if there is none. The global is inserted into script unquoted, so config validation probably needs to restrict it to an identifier. A test should check that no marker is left in the output and that a custom global appears in it.